Palette swatches whose colour is close to the card they sit on are very hard to see. A near-white swatch on a light card, or a near-black one on a dark card, blends into the background, so you cannot tell where the cell ends. When such a swatch is selected, the white selection ring can vanish into it too. Swatches whose colour is close to the card's apparent colour, in either light or dark appearance, should get a faint outline so their edge stays visible. When selected, the ring should stay visible as well. Other swatches should look exactly as they do now.

Today PaletteSwatchCell cuts two paths per cell shape and caches them in a static map keyed on the cell and family rectangles. The first, the fill, is the family's rounded shape intersected with the cell rectangle. The second, the ring, is the fill minus the cell inset by kRingWidth. paintEvent fills the swatch colour, then draws the ring in white when selected, or in translucent white when focused. Nothing looks at the colour behind the cell. A swatch that matches the card has no visible boundary, and a white or near-white swatch swallows its white selection ring.

I want a hairline that appears only when it is needed, so ordinary swatches look the same. The trigger compares the swatch colour with the card's colour. GlassCard::apparentColour(appearance) gives the colour the card actually shows in the current appearance, which is better than guessing from the palette. For closeness I'll use the largest per-channel absolute difference and compare it against a threshold constant, kEdgeDistance = 32, with a short comment. A perceptual metric would be more exact, but this test is cheap, runs on every paint, and is easy to reason about. The hairline colour depends on appearance: black at alpha 46 on light, white at alpha 46 on dark. Those are faint enough to read as an edge rather than a border.

I need two more shapes. The first is an outer edge: the fill minus the cell inset by kEdgeWidth. This follows the family's rounded corners because it starts from the fill. The second is an edge just inside the selection ring: the cell inset by kRingWidth minus the cell inset by kRingWidth plus kEdgeWidth. Together these outline the white ring when a pale swatch is selected. Cutting paths is slow, and that is why the cache exists, so both new shapes belong in the cached entry. Instead of growing the std::pair, I'll cache a small Paths struct with fill, ring, edge and ringEdge, and keep one paths_ member. A small lambda that builds an inset rectangle path keeps the four cuts readable. The header needs to declare the struct and swap fill_ and ring_ for paths_. That file isn't part of this edit but has to change with it.

Order matters when painting. The hairline goes last, over the fill and any ring. The outer edge is drawn whenever the colour is close to the card. The inner ring edge is drawn only when selected, because otherwise there is no ring to outline. A focused but unselected near-white swatch gets only the outer hairline. I think that's acceptable because its ring is already translucent.

Some edge cases. An empty family_ falls back to the cell, so the edge still works. Because the ring edge is built from plain rectangles, it has square corners even when the family is rounded. That is harmless, since it sits inside the ring, away from the rounded outer corners. Alpha in the swatch colour is ignored, as before, because Rgba is built from the colour's red, green and blue only. appearanceOf(this) reads the widget's palette, so switching appearance repaints and re-evaluates the condition.

Tests should check several things. A swatch matching the card's apparent colour gets a hairline in light mode, and likewise in dark mode. A swatch well beyond the threshold gets none. The comparison is inclusive at exactly kEdgeDistance. The selected state adds the inner edge. Two cells with the same geometry should still share cached paths, so the cache key is unchanged.